The grid's in-cell text editor and the handset-type combo editor each decide separately when losing focus commits the edit and how focus returns to the grid on close. The two copies have already drifted. Both editors should follow one rule so they stay consistent.

Today HandsetTypeEditor::finish remembers whether its line edit had focus, hides, then refocuses m_view if it had focus or the view lacks it. GridCellEditor::finish does the same, but it tests its own hasFocus(). Their focusOutEvent handlers both ignore ActiveWindowFocusReason and PopupFocusReason, with the logic written twice in different shapes. The combo-box case shows why one copy is not enough: focus lives in a child line edit, so a plain hasFocus() on the overlay would be wrong there. I'll put both rules in a small shared CellOverlay header under grid. Finish(overlay, view) has to count focus anywhere inside the overlay, probably the focus widget or one of its descendants. CommitsOn(event) holds the reason filter.

Each editor then just calls these. HandsetTypeEditor still checks isVisible() itself before emitting focusLost, and its old comment about its own list and window switches is now covered by the helper. Other cell editors probably need a look too. Tests should check that closing either editor while it, or its inner line edit, has focus returns focus to the view. They should also check that window deactivation or popups emit no focusLost, while an ordinary tab-away does.